The `apply` command hands texts and edit lists to the contract without checking that the file can hold them. A text with a character Windows-1252 has no place for, such as an arrow or an emoji, or a text longer than 65,535 characters, should be refused at its own edit. The refusal should name the character by code point and position, or give the length, and nothing should be cut or silently changed. An edit list over 10,000 entries, or a field number out of range (a huge unsigned number or a negative one), should be refused up front with a clear message.

The CLI apply tests already check that refused edits leave the file byte-for-byte unchanged by comparing its stream with one written from an empty edit list. The new cases follow that pattern. In a single run I send a setCell whose text holds U+2192, a setSubItem whose quantity is a surrogate-pair emoji (U+1F600), and a setTemplate of 65,536 'x'. Each must give its own "refused:" line with the exact message. The code-page layer now names the character and its one-based position ("character 7 of the text"), and apply adds which argument it came from ('text', 'quantity'). The length message spells the limit with a thousands separator: 65,535 allowed, 65,536 given. The run still exits 0, because refusals are per edit, not fatal. The stream must stay the same as the unchanged file.

Two sorts of failure come before any writing, and they go in the invalid-edits table, where the whole run is rejected and nothing is written. The first is a list of 10,001 undos, one more than the cap. I build it as a std::string and pass c_str(), so the string must outlive the cases array. It is declared first, which handles that. The second is a field number at the ends of the range. 18446744073709551615 must not wrap to something valid, and -1 must not be cast to unsigned. Both must be echoed back as typed in "The subcontractor form has no field … (edit 1)". That means the field is probably read as a JSON number kept in its original form rather than forced into an int too early.

I keep the emoji case on a field other than text, so the argument name in the message is tested as well. Putting the too-long template last checks that the earlier refusals don't stop later edits from being looked at.